The coverage form's daily district totals report is not covered by any test. Nothing checks that it opens its preview cleanly, names the selected network, and counts the day's current rows by sex across both register layouts. A regression there would go unnoticed. We want a test that opens the totals for network 01 and confirms the preview, the network parameter and the general total row.

The test class already exercises totals, the day's tally, previews and reports over both registers, but MuestraTotales itself has no test. The fixture's Pantalla can set the level with nivel(0, "01", "00", "") and collect messages and modal dialogs, and vista() returns the open report::Preview. So I'll add a slot, totalesSeMuestran, right after tallyDelDia. It checks that no messages are raised and that exactly one modal, VistaPreviaReporte, appears. It also checks that the RED parameter reads "RED DE SALUD VALLEVERDE - [Activo]". Then it flattens page 0's bands (text plus cells) and finds "TOTAL GENERAL".

From the seed data, network 01 on 10 May should hold one current row, for establishment 1102, a woman. So the three values after the total label should be "0", "1", "1", which I read as men, women and total. That assumption about column order still needs checking against the report layout. Searching for the label rather than a fixed index keeps the test robust to extra header bands. If the label is missing, the message should dump all the texts to aid diagnosis. Finally I'll close the preview with cmdCerrar and wait, with QTRY_VERIFY, until vista() returns nothing, so no window leaks into later tests. Non-current rows on that day must not count; the expected 1 pins that.